Several save paths of the main form temporarily raise a flag, either fSaveTellsItself or the data file's SkipUnchangedSaves, and then put it back by hand. Each place does this differently: with try/catch-and-rethrow, with a guard that resets to a fixed value, or with plain assignments. I want each of these temporary overrides to be restored reliably, even when a save throws, and to read the same everywhere.

Today SaveWith copies fSaveTellsItself, sets it to the old value or-ed with Mode == pmsMessageOnError, and restores it in both a catch (...) that rethrows and on the normal path. The settings page's SaveQuietly does the same dance with true. SaveForClose sets SkipUnchangedSaves to true and relies on a qScopeGuard that resets it to false, not to whatever it was before. This is three idioms for one idea, and the hand-written ones are easy to get wrong when someone edits them. Qt's QScopedValueRollback fits this exactly. It records the current value, assigns the new one and restores the recorded value on any scope exit. So I use it in all three places and swap the QScopeGuard include for it.

Scope is the edge case to watch. In SaveWith the flag is restored before the fSaveFailed bookkeeping, so I keep the rollback inside an inner block around the Save call. The new value is computed from fSaveTellsItself before the constructor stores it, so a nested save that is already telling still keeps it true. In SaveForClose the rollback now restores the previous SkipUnchangedSaves instead of forcing false. That only differs if the flag could already be true there, which probably never happens but is worth a quick check. A test should pin down that a throwing Save leaves fSaveTellsItself as it was, and that an outer true survives an inner save.